In the compact window the status is the only thing shown, and the window is pinned at 267 by 90. A long status, such as a library loader's failure reason or a refused-port message given at start, wraps to several lines at that width and gets cut off at the bottom. The compact window should keep its width but grow tall enough to show the whole status. It should return to its normal size once a short status comes back. This must also hold for a status set before the window is first shown.

Today, ApplyWindowSize hides PgcMain and calls setFixedSize(267, 90) whenever CompactWindow is set. SetStatus only changes StatusLabel's text. Nothing ever measures that text, so a status that wraps past the label's room is clipped. Short texts like the countdown or "Counting concentrator detected at COM3" happen to fit, and the existing test only checks those.

I'll move 267 and 90 into class constants and add a fitting step. It runs from SetStatus, from ApplyWindowSize in compact mode, and from a new showEvent, because a status set in the constructor is measured before the label has its real width. The step first activates the layout so the label's width is the window's width less the margins. It then clears the label's minimum height, because heightForWidth never reports less than the current minimum and the window could never shrink back. It sets the minimum height to heightForWidth of the current width, clamped at zero. Then it sends a LayoutRequest straight to StatusBar so the bar resizes its items now, not one status late. Last, it re-activates the layout and fixes the size to the compact width and the larger of the layout's minimum height and 90. Leaving the window resizable instead would break the fixed compact look, so I keep setFixedSize. When switching to the full window, the label's minimum height has to go back to zero.

The test should cycle through short, long, short, multi-line and short statuses. For each one it checks that the width stays 267, that the text fits the label's contents rect and lies inside the window, and that the window is taller than 90 for long texts and exactly 267 by 90 for short ones. A second test sets a long refused-port status from the arguments before show and checks that it fits once the window is exposed.